When a user types a file name with an extension in the save dialog, the chosen filter index still reflects whichever filter entry was selected, not the entry the extension belongs to. Save paths need a dependable way to tell which file type was meant. The "already exists, replace it?" question should be available as a single reusable step so other save routes can ask it the same way. Separately, a mosaic write that the user stops must leave any existing file of that name untouched.

Today `TOpenDialog::Execute` applies `DefaultExt`, then asks the replace question inline with `FileExists` and `::MessageBox`, using `Caption()` and `MB_YESNO | MB_ICONWARNING`. If the answer is not `IDYES`, it loops back with the name kept, or returns false when `gFileHook` is set. I want that question as a standalone function that returns true when the file is absent or the user agrees. Execute keeps its `IsSave()` and `ofOverwritePrompt` guard and calls it, and other save paths can reuse it instead of copying the message text.

For the filter, I add a function that maps a name's extension to a 1-based entry of the filter string via `ParseFilter`. It prefers the currently chosen entry when that entry's patterns hold the extension, because several entries can share an extension and the user's pick should win. Otherwise it takes the first entry that holds it, and returns 0 when none does. Matching is case-insensitive against "*" plus the extension. An extension shorter than two characters returns 0, and a "*.*" entry matches only a name whose extension is ".*", so it is not otherwise treated as a type. Tests should cover the chosen-entry preference, the fallback to the first matching entry, upper-case extensions, out-of-range chosen values, names without an extension, and a filter with only "*.*". In `WriteMosaicDirect`, a stopped write now deletes the temp file and returns false rather than replacing the target. The callers that rely on the old return still need a look.